When a unit is corrected and a later correction then reaches back over that earlier correction, the list of units the undo log stands for comes out wrong. The later correction discards older units it never covered, so they are missing from what gets done again. Corrections of corrections should work: each correction should replace exactly the entries it covers, including any earlier corrections among them, and leave everything older in place.

Today `units_from` keeps one group of units per entry and, on a correction, drops the last `covers` groups. But `covers` counts log entries, while a correction collapses the several entries it covered into one group. Once an earlier correction has done that, entries and groups no longer line up. A later correction that covers the first correction, plus the entries that correction stood for, drops too many groups and eats units older than its span. Clamping to `groups.size()` only hides the miscount. Converting `covers` into a group count would mean re-walking the earlier corrections. It is simpler to record, for each group, the oldest entry it stands for. A correction at entry i covers from i minus `covers` (clamped so it cannot go below zero), and I pop every trailing group whose first entry is at or after that point. Plain entries become one-unit groups whose first entry is themselves. The units a correction redoes are still placed by `i - origin`, limited to origins from 1 to i.

One edge needs care. A correction whose start falls inside an earlier correction's span does not pop that earlier group, so the correction's span should line up with group boundaries. I should check that the code writing corrections ensures this. Other places are probably moving in step: units typed at the program's screens that changed no record are now kept in the log, since done again after a correction they may change some, and a redone home round is compared without its posting date. A test should correct a unit, then correct again over that correction and one more entry, and check that the units before the span survive in order.